The train-model helpers that read and write the pulse train in the exchange file still take a bare exchange path. Writes made through them do not go through the session the rest of the composer uses. Every train accessor should take the launch session instead, so writes are routed the same way as other profile writes. The tests, including the pulse-file save tests, need to follow the new signatures.

Right now functions such as WriteSectionKey, WriteTrainRoot, ReadSectionKey, ReadCell, WriteCell and the TrainEdit constructor take a std::string exchange path and call profile::WriteValue or GetValue on it directly. The composer and compiler already receive box.session() in the tests, and profile::WriteValue now wants the session as well as the path. I am making the train-model API take a const LaunchState& and pull exchangeFile from it. For reads, only the path is needed. For writes, the session itself is passed through too. TrainEdit builds its transaction from both the session and session.exchangeFile. I am not keeping an overload that takes a path, because that would let callers skip the session-aware write path again.

In the pulse-file test, start() and the save scenario now pass box.session() to test::WriteTrain and to WriteSectionKey. The test helper WriteTrain probably needs the session as its first parameter. Its defaults, which the first call overrides with 2 and the channel, presumably stay as they are. Because that helper now needs the session, static test helpers such as writeShortLinks in the compiler test become const member functions. The pulse-file tests should still pin two things. A Repeat edit made through the session shows up in the saved master file as "3". A train that cannot compile produces neither the wav nor the master file.